Recovering from a cut-off in-place overwrite lives inside Target as private methods. The writing half lives inside Replacement. Neither side can be read or tested alone. The recovery logic should stand apart from the lock-and-read class, and the header comment should describe what is put right, so that overwrite and recovery can be reasoned about as a pair.

Today the Target constructor calls PutRight() once the lock is held. PutRight refuses a file that another user's interrupted overwrite left marked. When the directory is readable, it also removes stray temporaries. It then runs Settle on every FoundBackup and finishes with ClearMark. Settle either restores a torn file, sets a foreign backup aside, or removes a backup that is no longer needed. Replacement::CommitInPlace holds the mirror image of this: backup, mark, flush, overwrite. So one protocol is split across two classes, and Target's header has to forward-declare FoundBackup and list three private helpers for it.

I'll move the recovery into a free function, PutRightAfterCutOffRuns(*this, notices_), declared in recovery.h. Target then drops its private helper methods and its FoundBackup forward declaration. The function probably needs path, directory, fd and OpenForWriting from Target's public interface, and whether everything it needs is reachable that way still needs a look. Behaviour must stay the same. The mark is still cleared before the backup it names. A marked file with no backup of ours still fails. Tests should pin down a torn restore, refusal of another user's mark, and a foreign backup being set aside.